The ScriptSnap test closes the F1 help box with four hard-coded Esc presses. That breaks whenever the number of help pages changes. The test should close the help however many pages it lays out on the 640x480 screen, the same way the EditorKeys tests do.

The test ASnapRightAfterAKeyShowsTheKeysEffect opens help with F1, takes a snap, and then sends "key Esc" four times. I assume three presses are meant to get through the help box and one to quit the editor, but that count is only a guess about the current layout. The EditorKeys tests solve the same problem with their own local CloseHelp. It works out the page count from HelpPageStarts over EditorKeyRows with LayOutHelpPages(639, 479), adds one, and emits that many "key Space" presses.

Copying that helper into this file would mean two versions to keep in step. I'll move it into the shared test support as CloseHelpKeys, declared next to PngShowsText. The help.h include goes with it, and EditorKeys will call the shared helper instead. Here I replace the fixed Esc presses with CloseHelpKeys() and keep one trailing "key Esc" to leave the editor. EndedNormally still pins down that the run actually exits, so a wrong page count would show up as a failure.